The ticket routes take several pool connections for one request. Creating a ticket or a share ticket checks the caller's membership, visibility, host binding, posture and SSO over one connection, then goes back to the pool for the share_links insert. Other routes are being moved so that a request works through a single session. These two should do the same: every query a ticket request runs should go over one session, which the request owns for its whole length. What the routes decide, and what they return, should not change.

Today admit takes the pg::Pool and builds its own pg::Session inside. It opens a pipeline on that session and queues the membership, visibility, posture and SSO reads, then judges them. When admit returns, that session goes away. create_share_ticket then records the jti with pool.execute, which probably checks out a connection of its own. So one share-ticket request goes to the pool at least twice. The work stays correct, but the request's queries do not share a connection. The posture and CA routes are being moved to open one pg::Session per request and pass it down: require_member, require_admin and load_policy gain Session overloads. These two routes should match them.

I plan for admit to take a pg::Session& instead of the pool. Each of create_ticket and create_share_ticket will build the session once, before the work lambda, and the lambda will capture it by reference. The insert into share_links then goes through db.execute. I could keep a Pool overload of admit that wraps a session, the way load_policy does in posture. But admit only has these two callers in this file, so a second entry point buys nothing here. I will still check the rest of the project for other callers.

Lifetime is the main thing to get right. The session has to outlive the lambda and whatever runs it, and building it in the handler's frame, before work, covers that. The pipeline is a local inside admit, so it should be done with before the session is used again for the insert. I still need to confirm that pg::Session allows a plain execute after a pipeline on it has finished. The early return from unconfigured() comes before the session is made, so that path never touches the pool.

Tests should pin down a few things. Both ticket routes still refuse and admit on the same grounds as before. A share ticket still leaves its row in share_links with the same columns. Both routes still work when the pool is capped at a single connection.